The operation declarations can only describe jobs that read no file, one file or two files, that always have a dialog, and that always write a wave file with the source's channel count. That leaves no room for cropping to the editor's selection, for operations without a dialog, or for ones that produce a text report or a fixed mono or stereo output. I want a crop operation that keeps the selected frames, usable from the editor and from the command line with `--sel-start` and `--sel-length`. The declaration property tests should hold for every such kind of operation. Asking parameters for a member the declaration lacks should fail loudly instead of returning 0 or "".

The declaration tests currently assume every operation looks alike. FieldsAreConsistent requires a help code, a completion ending in " - done", and a `C…Dialog` class for every operation. The honest-files test writes a source and an aux from the same shape, builds a WaveContext, a NullProgress and a JobContext by hand, fills JobPaths from `op->sources`, and calls `op->run` with the defaults. It then checks that the output header has the source's channel count. The no-overwrite test builds the same context again. The level-effects tests also keep their own copy of this harness, including a RecordingProgress and a JobRun struct.

None of this fits the operations I need to add. Crop reads one source plus a frame span. Some operations have no dialog, some write a report and no file, and some always produce mono or stereo. If I kept SourceKind and special-cased those operations by name in the tests, the property tests would quietly stop being properties. So the declaration should state what each operation reads (InputKind None, One, Two, OneWithSelection), what it produces (OutputKind WaveFile or TextReport), and which channels it writes (Mono, Stereo, AsSource). The tests then derive their expectations from those fields. `hasDialog()` decides whether help code, help item and dialog class are required. An operation without a dialog has nowhere to set a field, so its fields must be empty. The completion text may now be empty. "sel-start" and "sel-length" go into the option-name set from the start, so no field can take those command-line names.

I also want a single way to run a job in tests. A shared `test::runOperation` takes the declaration, the parameters, a JobInput, a reporter, and options for the destination, the result handling and the trailer path. It returns outcome, output samples, whether a file was written, channels, report text, opened files and write failures. The level-effects fixture and the command-line comparison can then use the same runner as the editor path, instead of each keeping its own copy.

For the honest-files property I pick inputs per InputKind. For selections I cover four cases: none, a span inside the file, a span running past the end, and a zero-length span. Text-report operations must not write a file and must leave a non-empty report. Wave outputs must have correct RIFF and data sizes, the declared channel count and no write failures. The aux is now a different ramp and length from the source, so I record its bytes separately instead of comparing it to the source's. The no-overwrite test skips text reports, since they write nothing.

Crop gets its own test for the exact frames. It covers mono and stereo, where frame indices double in value indices, and a span clamped at the end. It checks that an empty span keeps the whole file and that a large span starting at 64000 comes through intact. The rate of 22050 must survive. With ResultFile::Open the output is opened exactly once, and no message is reported.

Finally, Parameters should throw std::logic_error when asked for an undeclared member, or for a number as text and text as a number. I pin that down on silent-zone's defaults and check that the declared members still read correctly. The range-message test switches to the accessor functions like `volumeOperation()`. The command-line tests probably need crop cases and an editor-versus-CLI byte comparison, which I'll write alongside.